The scripted-reply lookup in the ioctl test double is written out twice, once for descriptor-based calls and once for raw calls. The two copies must agree on how a queued reply is chosen and when a once-only reply is used up, and duplicating that logic invites them to drift apart. Put the rule in one place, with no change to observable behaviour.

Today both descriptorCall and rawCall take mutex_, look up the command in scripts_, and, if the queue is non-empty, copy its front Reply and pop it when the reply's once flag is set. Otherwise they fall back to a registered handler: handlers_ for descriptor calls, rawHandlers_ for raw calls. The scripted branch is identical in both places. Only the handler map differs. I'll move the scripted part into a private member, takeScriptedReply. It returns an optional Reply, which is empty when there is no script entry or the queue is empty. It is declared with a comment saying mutex_ must already be held. I won't have it take the lock itself, because each caller's handler lookup has to happen in the same critical section as the script check.

The precedence has to be kept: a script always wins over a handler. Each caller now assigns the result to reply and only copies the handler when reply is empty. The handler lookup still runs in both cases, but its result is ignored when a script matched, so the outcome is the same. Tests should cover three things. A once-only reply is consumed after one call, and the next call falls through to the handler, or ENOTTY for descriptor calls when none is registered. A reply without once repeats indefinitely. Both descriptor and raw paths behave identically for scripted commands.